Once a hydrograph read finishes in the extractor window, the chart must plot exactly what was read, with the same points and precision the table holds. Exported chart text should print values as stored, without extra false digits from widened 4-byte reals.

Probably the read delivers times and values as 4-byte reals. The chart-building code creates each line series with markers, but it never says how wide its numbers are. CellFlowExportText then formats every point with FloatToStrG15. A single-precision value widened to double and printed to fifteen digits shows tail digits that the data never had, so the export disagrees with the table. I mark each series in BuildCellFlowChart as holding 4-byte x and y values. The export then formats each number through StoredNumberText at that size. I prefer this to lowering the digit count for everything, because other series may really hold doubles.

In the window test that reads, cancels and then finishes, I pin down the chart side. After the read, ChartHydExtractor has exactly one series, its point count equals the number of points read (the table has two more rows than that), and the series is active. Whether other callers of the export also need a size set still needs a look.